The exercise window keeps its per-drill state in loose public fields with old-style F-prefixed names: FFlashMs, FAnswerSeconds, FMemoriseSeconds, FStepCount, FQuestionIndex, FAnswered, FUsedPictureGroups, plus FShown, FStopRequested and FRunner. Every exercise kind reaches into the window and pokes these directly, and so do the tests. Nothing marks them as shared state or separates them from the window's own bookkeeping. The wanted outcome is that drill state lives in one clearly owned place that kinds and tests reach through a deliberate route. The window's private flags should follow the project's usual member naming. Behaviour must not change.

Today ExerciseWindow exposes a spread of F-prefixed members. Kinds like GroupFlashKind, PicturePairsKind, ColourOrderKind and CardKind read and write them through window_. Examples are `w.FAnswered = true`, `w.FMemoriseSeconds = 1` and `window_.FStepCount = 0` in OnTimeout. Inside the window, ApplyLessonDrillParameters sets FFlashMs and FAnswerSeconds from LessonDrillParameters(CurrentLesson). TickMemoriseCountdown decrements FMemoriseSeconds, shows the digits and stops memoriseTimer below one. FormClose sets FStopRequested, clears FShown and stops FRunner.

I want to split two kinds of members. The drill state is the values kinds legitimately share: flash and answer timing, memorise seconds, step count, question index, answered flag and used picture groups. I'll gather it into one state object held as state_. Kinds get at it through a State() accessor on KindRunner, and the window exposes a read-only State(). The window-private flags and the runner become shown_, stopRequested_ and runner_. WaitMs hands &stopRequested_ to Scheduler::Instance().Wait.

I could keep the public fields and only rename them, but that leaves every kind free to touch window internals like FShown and FRunner. I could also add one setter per field, but that means many setters for little gain. A single state struct keeps the kinds' code almost line-for-line the same, `State().answered` in place of `w.FAnswered`, and makes the boundary visible.

Tests currently assign FFlashMs and FAnswerSeconds directly to check that SetLessonDrillParameters overwrites them. With a read-only State() on the window, they need a writable route. I'll add a test-only access header with StateOf(window), and the lesson-selection tests switch their reads to State(). The assertions themselves keep their values, such as flashMs 300 and answerSeconds 6 after choosing a lesson, and 280 for lesson 7. Every kind source has to be updated in the same step, and the remaining kinds still need a look for any leftover F-field use. The tests should pin down that the lesson's pace reaches the new state and that the 999 sentinel is overwritten.